With --force, a dump today clears the old project files before it writes anything, then writes straight to disk. It may follow symbolic links, and a failure partway can leave a folder half replaced. Dumping should replace only the files it writes, never write through a symbolic link, and note which resource names it had to change.

Today DumpProject and DumpResources take a target folder, and every Dump* helper writes into it directly. WriteText, for example, calls WriteTextFile, and DumpCountsAndIds saves resources.ini itself. The command-line tool prepares the folder on its own with RemoveProjectFiles. That function deletes a fixed list of project files and kind-folder files by extension before the dump runs. So "replace" really means "delete what looks like ours, then write". Nothing checks whether a path runs through a symbolic link, and because the files are produced across many helpers, there is no single place to check.

I will have the dump build its output in memory first, as a collection of relative paths and contents. The collection can also carry notes on renamed resources. DumpProjectFiles returns it, and DumpProject writes it under a mode that defaults to a new folder. A single writer can then refuse symbolic links and touch only the paths it is about to write. That is better than patching the checks into each helper.

The Dump* helpers that took the project folder change to take the collection, and the deletion code moves out of the command-line tool. The usage text needs updating to match.

Tests should pin down three things. A forced dump leaves unrelated files alone. A symbolic link inside the target is not followed. Renamed names show up in the notes.